When an archive has a damaged entry, loading stops at that entry, but the parallel decoding of textures and sounds still runs over every later entry. That wastes work and creates resources that are then thrown away. Once a failure is known, nothing after it should be started.

Today RunSideBySide hands out indices from an atomic counter until count is reached and has no notion of failure. The pack loader calls it over all textures and then all sounds. The walk in archive order returns at the first entry that failed to load, but by then every other entry has already been decoded. I want a variant, declared beside RunSideBySide, whose callback returns bool. Indices are taken in rising order, so once index i fails, any index above it can be skipped. Indices below it must still run, because one of them may also fail, and the lowest failure is the one that counts. I keep the lowest failing index in an atomic, lowering it with a compare-exchange, and return count when nothing fails. RunSideBySide then becomes a thin wrapper around the new function.

For the loader this only works if the work is laid out in archive order. So I build an order array over the early entries and mark each one as tried. The walk then treats entries that were never tried as ordinary loads, and any sound blocks left unstarted are freed. Tests should cover several things: the returned index; that every index up to and including the failure runs exactly once; that fewer than atOnce calls start after it; that an earlier failure still wins when it reports after a later one; and that an archive with a damaged first entry creates fewer than eight textures.